On the classic board, the hint still has to search a position before it can say whether one peg can be reached. From the start of the classic game this is slow, and it can even run out of budget. The classic game's fixed table should give that answer straight away, without searching. Its answer must agree with the ordinary search, and a "yes" must come with a jump that keeps the game winnable. It matters because players ask for hints mostly on the classic board and should not have to wait for an answer the program already holds.

Right now `Loeser::Klassisch` is a stub that returns `Ergebnis::Offen` whatever it is given. `Frage` calls it when the `Fragerahmen` is marked `klassisch`. Because the result is never `Nein`, `Frage` returns `Stand()` at once. Even on the classic board, then, nothing is learned before the general search runs. A table of the classic game's winnable positions exists behind `klassik.h`, with `klassik::Gewinnbar` and `klassik::Anzahl`, but the solver does not use it yet.

The table holds only positions with an even number of pegs, so the lookup needs a parity rule. An even-peg position is winnable exactly when the table has it. An odd-peg position is winnable when one of its jumps leads into the table. For the question itself, the solver also has to name a jump. If the position has n pegs and n is even and the position is not in the table, the answer is `Nein`. Otherwise I go through the children and stop at the first one that is winnable under the parity rule, and that child becomes `nachfolger`. Doing this with a small `kinder` lambda over `Richtungen` and `Springer`, stopping early, keeps the cost at two levels of jumps at most. It avoids building a second search path that the existing search loop would suggest. If no child qualifies, the answer is `Nein`. That covers both a position with no jumps and an odd position none of whose children are in the table.

There is also the question of when the asking player hears the answer. Once `Klassisch` decides quickly, the proof of one peg, or of its absence, comes long before the count of the fewest pegs. So I want an `entschieden` callback in `Fragerahmen`. It fires when the verdict is known, and the search may then go on counting. It fires in three places: on the trivial small-n return, on a `Ja` from `Klassisch`, and after the one-peg stage ends in a no. On the hint side, `Tippgeber` needs an `endgueltig_` flag next to `beantwortet_`. That way a first answer can be sent early, and the final answer only once, at the end. The main form can then mark the best jump found so far as not yet proven best while the counting goes on. The thinking-ahead budget moves to `Loeser::Denkbudget` so it can be shared.

For edge cases, when `Spielform` is not the classic one, `KlassischesSpiel` already refuses; an earlier test checks this. A position whose decision has already been made must not be reported twice, which is why `Arbeite`'s final `Melde` is gated on `!endgueltig_`.

The tests should pin down three things. First, the table size, which `Anzahl` gives as 839,536. Second, starting from the game's start after the first removal at field 17, repeatedly asking and playing the hinted jump through `Spiele` must always give `Loesbar`, visit fewer than 10 nodes, count as a `Sprung`, and end with one peg. This shows the table is reached through the real rules, not only through bitboards. Third, agreement with the plain search: for 300 random games played mostly along the table's winning jumps, the verdict must match `Wenigste(...) == 1`. A "yes" must give a jump whose result is still winnable. To make sure both answers are really exercised, I will check there are more than 20 of each. Random play alone leaves the winning positions quickly, so I sometimes take any jump and otherwise follow the good ones. The test's own `gewinnbar` uses the same parity rule against `Bitlayouts[0].maske` and the same jump generation.